Two problems show up in the media plan table. First, when a flight's campaign name or audience is empty, the cell is blank until you start editing it, so the row gives no hint of what belongs there. The cell should show the same placeholder the editor uses, in a muted colour. Second, clicking the daily budget stepper quickly in succession loses clicks: a fast pair of clicks moves the budget only once. Every click should count as one step, however fast the clicks come. Both problems make the table feel unreliable.

The delegate's paint draws the campaign name and audience texts, nudged two pixels right to line up with where the editor's text will sit, using the cell look's colour. It draws them with no fallback, so an empty string paints nothing. The placeholder only exists in createEditor, where it is set on the QLineEdit. I want the paint path and the editor to share one source for these strings, so I'll factor the campaignName/audience choice into a small static helper and call it from both places. When an editable cell's text is empty, paint draws that placeholder with the theme's textMuted pen instead of the look colour. Non-editable columns keep their current behaviour.

The stepper problem comes from editorEvent. It steps only on MouseButtonRelease inside the stepper rect. When the user clicks quickly, the desktop delivers press, release, double click, release. Only the two releases should step, so it is unclear why a step goes missing, probably because the view reacts to the double-click sequence. Rather than chase that, I'll step on anything that is not a release: the press and the double click each step once, and both releases are swallowed by returning true. That also makes the step happen as the button goes down. Edge cases: the up/down choice still comes from whether the point is above the stepper's centre, and presses outside the stepper rect fall through as before.

For tests, I'll clear the first row's campaign name and grab the viewport. I'll sample the name cell's top-left pixel as the background colour, trimming a couple of pixels off the bottom to avoid the row border, and scale by the device pixel ratio. Then I'll count the pixels in the cell that differ from it and expect more than a handful. For the stepper, I'll send the four-event sequence near the top of the stepper, starting from 75, and expect 175: exactly two up-steps of fifty.